The Facts window loads every stored answer in the chosen range into memory and works out each fact's counts and times itself. With a long history this is slow and wasteful. The per-fact figures should come from the database already totalled. The typical time should become an average of the gaps between boxes filled in order, and very long pauses should not skew it.

Today `factStats` takes a list of `StoredAnswer` and splits it into sheets. For each sheet it builds a `SheetTimes` array, and `gap` yields a time only when a box and the one before it were filled in order. Everything is gathered into a `QMap` keyed by operation and operands. Each `FactStat` keeps its full `seconds` list, and `typicalSeconds` returns the median. All of this needs every answer row in memory. I want the store to return per-fact totals instead, so `FactStat` becomes the shared total fields plus its `wrongAnswers` map. A median cannot be summed, so I keep only a count of timed gaps and their total, and `typicalSeconds` becomes their mean. A mean is easily pulled up by one long pause, so the store should probably leave out gaps over a minute. `showTypicalTime` now adds up `timed` and `timedSeconds` across facts, which gives an exact overall mean.

`factStats` now takes the totals in the store's order, which is by operation, left and right operand, and attaches the typed wrong answers by the same key. The window reads the wrong answers only if the totals were read. On any failure it shows an empty list and the same message as before. The test should store real sheets through `ScoreStore` and then pin down several things: facts counted across sheets (3/3), the mean of 2.5s for 3 × 2, out-of-order boxes giving no time, and the 70-second gap being dropped.